The speech header declares SynthesizeSpeech and PlaySpeech with a leading capital, but many functions in the zefirano namespace are already lower camel case (foldAccents, upperCaseLetters, isReaderEdgeCharacter). These two should follow that style so callers see one naming convention across the library.

The speech header declares SynthesizeSpeech, which turns UTF-8 text into samples through espeak-ng and gives nothing for blank text, and PlaySpeech, which plays those samples on an ALSA device and returns a short Italian message on failure. Both work. They are simply named against the lower camel case that many zefirano functions already use. I am renaming them to synthesizeSpeech and playSpeech and leaving their signatures, the device default and the comments alone, so nothing changes in behaviour. Aliases that keep the old names would leave the style mixed, so I am not adding any.

The callers have to follow. The implementation file's definitions, the speech tests and MainWindow::speak all need the new names. The same pass renames other capitalised helpers such as CleanReaderQuery, QueryFromSelection, RealBaseForms, BaseFormCandidates and Trim, along with the comments that mention them. Names like CleanQuery, TrimTrailingBlanks and StripTrailingPunctuation still look capitalised and probably need a later look. The existing tests, called by their new names, should still pass. They check that a word gives sound, that blank text gives no samples, that empty speech plays and succeeds, and that a missing device yields a short message.